Macros today are only names. The macro window's Save button does nothing, and a macro cannot hold keys or target devices, and cannot be run. I want each macro to carry its keys and marked devices, saved in the workspace file with its name, so that it can be run against the link.

AppState holds MacroNames as a QStringList of kMacroCount entries, each "Undefined" by default. Nothing keeps what a macro does. The macro runner, the workspace file and the macro window all need one shared place for each macro's keys and devices, and the app state is where the names already live. I add a fixed std::array of MacroContent sized by kMacroCount next to MacroNames. I use an array and not a second QStringList-style container because content is a struct, the count is fixed, and indexing by macro number stays direct. Its contents are kept and replaced together with the names, so loading or replacing a workspace has to overwrite both at once. Otherwise a window showing one macro's name could show another macro's keys.

Other parts still have to change. The workspace reader and writer carry Macros alongside MacroNames. A file without the keys reads as empty macros. A workspace with no macro content should write exactly what it wrote before. The window's Save stores into App().Macros, and a runnable check needs parsed keys plus at least one device. Tests should pin down the round trip through the file. They should also check that an old file loads with empty content, that the written bytes stay unchanged when there is no content, and that a macro is not runnable with no keys or no devices.